Dumping a very deep expression, such as a sum of a huge number of terms parsed into a tree as deep as it is long, crashes with a stack overflow. The dump is used by tests and diagnostics, so it must handle any depth the parser accepts. The text it produces must stay exactly the same for every expression, because tests compare against it. Other deep-expression code paths, such as the integer checks and evaluation in the semantic checks and the equation text writer, are getting the same treatment, and the dump should behave the same way.

Today `dumpExpression` builds its string by recursing on itself. A name reference is the record name plus the result of `bracketed` on its index list and an optional ".e" or ".f" selector. `TK_TIME`, `TK_INTEGER`, `TK_BOOLEAN` and `TK_REAL` are leaves; `TK_REAL` is printed with "%.17g" and an "r" suffix. A function call is the row name (or "?") with `list` of its arguments in parentheses. `TK_IF` becomes "(if … then … else …)", a unary operator "(op x)", and anything else "(l op r)". Every operand is another call to `dumpExpression`, so the depth of the C++ stack follows the depth of the tree. A left-leaning sum of a million terms is a million frames deep, and that is what overflows.

The new walking header already targets this problem. It has `forEachOperand`, and pre-order and post-order walks and a non-recursive copy driven by explicit vectors. The equation text writer moves to a shared `writeExpressionText`. It takes a root and a flag, a callback that turns one node into a sequence of `TextPiece`s, and a sink that receives finished pieces. Operands are left as `TextPiece::operand` placeholders, which the walker expands in turn on its own stack. I want the dump to use the same driver rather than write a third hand-rolled stack loop. One mechanism for text output means one place that must be right about ordering and depth.

I could build a post-order walk with a stack of partial strings. That would still copy every subtree's text into its parent, and it would give a quadratic build-up on deep chains. Emitting pieces straight into one output string avoids both the recursion and the repeated concatenation. So the node logic moves into a `dumpPieces` helper inside an anonymous namespace, together with a `listPieces` that puts ", " between items and turns each item into an operand piece. `dumpExpression` becomes a thin wrapper. It passes flag 0, ignores the flag in its callback, and appends each piece's `text`.

The output must stay byte-for-byte the same, so I compare each case with what the recursive code printed. For name references I emit "[" and "]" only when `index` is non-empty. I expect that matches `bracketed`, but I should check it, and check that `list` used ", " as its separator. The unary case opens with "(" plus the operator and a space, then the right operand and ")". The binary case emits "(", left, " op ", right, ")". For nulls, a null root must still print "<null>". A null operand in an if, a binary node or a list was printed "<null>" before, so `dumpPieces` handles null itself. I also have to confirm that `writeExpressionText` passes null operands to the callback instead of dropping them, the way `forEachOperand` does.

Once this is in place, `bracketed` and `list` may no longer be used in this file. I need to check whether anything else calls them, and delete them if not, so no unused-function warnings appear. The new include of the walking header is the only dependency this file gains. The rest of the dump code, `dumpClass` and the variable sections, calls `dumpExpression` as before and needs no edits.

Tests should do two things. First, a set of small expressions covering every branch should produce exactly the strings the old code printed: indexed names with selectors, each literal, a call with several arguments, a call with none, a conditional, a unary and a binary operator, and a null operand. Second, a sum nested a very large number of levels should dump without crashing, and its text should begin with as many "(" as there are additions and contain every term in order. That proves the depth no longer depends on the call stack.